Two places list the visible subfolders of a folder, each with its own opendir/readdir loop: the folder tree model's readFolders and the media-place reader in the user places code. They skip names starting with a dot and sort with the same name order, but each decides in its own way whether an entry is a folder. Reading the same folder could therefore give different results in the tree and in the places list. One shared way to list subfolders is wanted, so that both always agree and the POSIX directory code lives in one place.

Right now FolderTreeModel::readFolders opens the folder with opendir and skips empty names and any name starting with '.'. It takes d_type as the answer when it is DT_DIR. Only for DT_LNK or DT_UNKNOWN does it call stat on the child path, so a link to a folder counts as a folder. It then sorts with FolderListing::namesInOrder. In the places code, subfoldersOf does the same skipping and sorting, but it asks FilePath::isFolder on every entry and never looks at d_type. Both give visible, sorted subfolder names, by two different routes.

I'll put one listing function on FolderListing, which already holds namesInOrder, and call it from fetchMore and refresh in the tree model and from the media loop in UserPlaces::read. Then readFolders and its header declaration go away, along with the dirent.h and sys/stat.h includes in the model and dirent.h in the places file. The algorithm include in the model may still be in use elsewhere in the file, so I'll check before touching it. For the shared version I'll keep the d_type shortcut and fall back to stat only for links and unknown types. That saves a stat call per entry on large folders and still follows links.

Edge cases the shared function must keep: a folder that can't be opened gives an empty list. Hidden names and the "." and ".." entries are left out. Symlinks to folders are included, but dangling links and links to files are not. Order follows namesInOrder. A test should build a temporary folder holding hidden folders, a plain file, a link to a folder, and a broken link, then check the exact sorted result and the empty result for a missing path.